When a serial link hangs up (the device drops the line), the port connection is meant to take it down on its own once the panel may act: switch the outputs off, close the dead port without sending a final frame, then look for the port every quarter second and open it again quietly, with no message box while the device won't open yet. Today a hung-up line can stay up and never come back, so the user has to reconnect by hand. The line should recover by itself, and Ctrl+Z's wait should return as soon as the all-off frame is out.

KeepLineUp builds a PortState from open_, the watch's HungUp() and Answered(), and asks line_return_.Next what to do. It does not pass the caller's may_act straight through. It passes may_act && !busy_ && !refused_. On a healthy line that extra guard looks harmless. On a hung-up line it is the problem. A device that has hung up refuses every write, so the connection probably ends up marked refused, and possibly busy while it keeps retrying. The guard is then false on every heartbeat, LineReturn never gets to say kTakeDown, and the dead port stays open for good.

The fix is to let the caller's may_act alone decide. It already says whether the panel may act, for example that no dialog is open. LineReturn already handles the timing. The other option the code suggests is to clear refused_ when a hang-up is seen. That would still leave busy_ able to block recovery, and it would tie the take-down to write bookkeeping that has nothing to do with whether the line exists. A hung-up line is exactly the case where refused writes are expected. The take-down path also has to close without attempting the final all-off frame, since that frame cannot reach a dead port and retrying it would only stall.

To test this, the fake serial device needs a hang-up mode. While it is on, every wait also reports kHangup and every write is refused. The LineReturn table also gains a row showing that 130 ms after a look nothing happens, so looks stay 250 ms apart. The LineWatch test checks that a reopen clears both Answered and HungUp. Without that, a reopened line would look hung up straight away and be taken down again.

The new connection test runs on a fake clock. It opens COM1, sets some outputs and hangs the device up, then waits until the watch reports the hang-up. With a dialog open (may_act false) the port stays open and the outputs are not cleared. At 10 ms it is taken down: closed, outputs cleared once, and no write the size of kAllOffAfterPurge. At 250 ms it has not been looked at, because only 240 ms have passed. At 260 ms it looks, but COM1 leads nowhere, so there is no open attempt. At 510 ms the device answers kNotFound: one more open, nothing shown to the user. At 760 ms it opens again. At the end, OutputBytes reads all zero, no errors were raised, and the last opened path is the folder's COM1.

Separately, I want to check that AwaitOutputsOnLine returns once the all-off frame and the frame after it are written, instead of running to its limit. The test clears the outputs, sets OutputsChanged, and waits with a 5000 ms limit. It expects the call to return in under 2000 ms with the flag back at zero.